Tests that need the synthetic head as a real package each have to assemble it themselves today: build the skeleton, optionally tweak it, serialise it into a package, and parse it back. I want one helper that produces the head, changed however the test needs before it is built, as a standalone package export. It should return the package bytes, the parsed package and the object data. The header comment should also state the goggle-run facts more plainly.

Right now the header only offers `kopf(PaketBauer&, KopfArt)`, which returns a `SkelettBau` for a caller-supplied package builder. Any test that wants the head as an actual package has to repeat the same steps: pick a layout, build it, serialise through `baue(p.namen())`, register the object, build the package and parse it with `upkg::Paket::lese`. So I'll add `kopf_paket` with a `KopfArt` and an optional `std::function<void(SkelettBau&)>` hook. The hook is applied after `kopf` and before building, so a test can corrupt or tweak the mesh without touching the builder itself. An empty function means no change. It returns a `KopfPaket` holding the bytes, the parsed `Paket` and the raw data. That forces includes for `<functional>` and `formate/upkg.hpp`. I use `PaketBauer::layout_b()` and export the object as "SkeletalMesh" named "SamKopf". I dereference the result of `lese` directly, which assumes a well-formed package.

I'm also rewriting the section comment. The old right-hand bracket note claimed only "the goggle run, mean z above 62". Now a separate paragraph says sections 2 to 4 are the goggle run, each with a mean z above 62, and that together they hold less than half of the render vertices. Tests should confirm that the returned package parses, that it contains "SamKopf", that its data matches `daten`, and that a hook's modification actually shows up in the output.